The verification gallery shows each page of the verification report as one whole A4 image. Such an image does not fit the gallery's screen, so the report cannot be read or compared at a sensible size. The gallery also has no scenes for the certificate and CRL viewer windows, which the servers open through the process's viewers. Those windows can only be checked by running a real verification. The report pages should appear in readable pieces. The certificate viewer (general, details and path) and the CRL viewer (general and revoked list) should have fixed-data scenes, so every verification window can be reviewed from the gallery.

Right now `pagina(c, k)` builds a `TfrmRelatorio` from the demo `relatorio(c)` data and renders page k with `imagemPagina(k, 794)`. It puts the result in a white QLabel and calls `adjustSize()`. Two scenes use it, one for each page. A whole A4 page rendered that wide is far taller than the gallery's screen. A top-level label is probably also capped to some fraction of the screen by `adjustSize()`, so the page gets clipped or squeezed and is not useful for review.

Shrinking the render until a full page fits would make the text too small to check. I'd rather split each page into halves. `pagina` gains a `metade` argument, 0 for the top and 1 for the bottom. It renders the page at 760 wide, takes half the image height and copies that band with `QImage::copy`. With an odd height the integer division drops one pixel row at the bottom, which doesn't matter here. I replace `adjustSize()` with `setFixedSize(pixmap().size())` so the label is exactly the size of the pixmap and isn't resized by screen heuristics. The two page scenes become four, and the names get "-topo" and "-base" suffixes. Anything that tracks scene names, such as stored reference images, probably needs updating to match.

Next come the viewers. `orv::ui::DialogoCertificado` and `DialogoLCR` take a data struct and `textosVisualizacao()`. I'll write a `certificado()` helper with fixed, plausible values: an ICP-Brasil-style holder and issuer, validity dates, two EKU OIDs and a set of `campos` whose multi-line issuer and subject values test wrapping. Its `caminho` is a three-level chain in which every link is valid with `t.certificadoOk`. An `lcr()` helper gets header fields and two revoked entries, one with a reason-code extension and one without, so the empty-extensions case is exercised too. This needs the two viewer headers and `InstalarVerificacao.h`, which probably provides `textosVisualizacao()` or the wiring for it. That should be confirmed when building.

Each tab of each dialog gets its own scene. I reach the tabs by object name: `findChild<QTabWidget*>("tabs")`, then `setCurrentIndex`. On the details tab I select item 3 of `lvCampos`, the issuer, so the lower value box shows a multi-line value. On the revoked tab I select the first entry of `lvRevogados`, the one with the extension. This relies on those object names existing in the dialogs. If one is renamed, `findChild` returns null and the scene crashes, so the names have to stay as they are, or the scenes must be changed with them. I should also include the `QTabWidget` and `QTreeWidget` headers if they aren't pulled in already.

Other small fixes in the details windows go along with this. `TfrmDetalhesVerificacao` turns off the horizontal scroll bars on its wrapping memos. Its report shortcut button becomes icon-only with a small printer icon from `iconeImpressora()` at 20×20. In `TfVerificaDetalhesTSPK`, `ls_detalhes1` gets `ListView` as its buddy so "&Detalhes" shows as a mnemonic. The existing details scenes will look different as a result, so their references need refreshing. The file's header comment should also mention the half pages and the new windows.

For testing, each new scene should build without crashing, proving that the object-name lookups succeed. The four report halves should have the same width, with heights equal to half the page render, and their fixed size should equal their pixmap size. The certificate scenes should show the intended tab and selection, and so should the CRL scenes.